The print-layout tests repeat the same blocks in several places. Three tests each build their own eight-row channel table: the two stacked-page tests and the stacked-page fixture. The check that every text on a trace page is legible, and that a long record's page keeps a time grid of 20 to 40 lines, is copied across the waveform, stacked, digital and composition tests, and the failure messages differ between copies. I want one shared way to set up the channel rows and one shared trace-page check. Then all page tests apply the same rule, and changing that rule means editing one place.

Today the waveform test file fills `TablaCanales` by hand in three places. Each copy makes an 8×4 matrix, cycles the column index through 1 to 3, and sets a name and a unit per row. The `LegiblePage` stacked test and the `StackedPage` fixture's `EightRows` take their units from a three-entry table indexed by `(k - 1) % 3`. The eight-bands test uses its own eight explicit units. Only the names differ between the first two: the fixture ends with "VC" and the legible test ends with "VBAT". On the checking side, `LegiblePage::ExpectLegible` prefixes each illegible text with a page label. The waveform and stacked tests then repeat the 20 to 40 time-grid assertion inline, and they call `TimeGridLines(printer)` up to three times. The digital and composition tests carry their own copies of both checks, with a different message.

For the rows, I will move one static `EightRows` into `PrintedPage`. It takes eight names and, optionally, eight units. The default units are A, kV, V repeated, which matches exactly what the `(k - 1) % 3` lookup produced, so the stacked tests keep their units. The eight-bands test passes its kV/A/V list explicitly. `StackedPage::EightRows` becomes a one-line forward with its own names, ending in "VC". I considered giving it a parameter-free default names list instead, but the name sets really differ, and the stacked legible test needs its `names` afterwards to build the read-out prefixes. So the caller owns the array and passes it in. Because the helper is static, it relies on `Registro()` being callable without an instance. That is probably true given how it is used elsewhere, but it needs a check. `LegiblePage` probably derives from `PrintedPage` so it can reach the helper. After setup, those tests only read the record, so `r` becomes a const reference taken after the call.

For the checks, `ExpectLegible` goes away. In its place, `ExpectLegibleTracePage(printer, longRecord)` lives next to `TraceFrame` and `TraceBox` in the shared helper header, which now has to include gtest for `ADD_FAILURE` and `EXPECT_TRUE`. It runs `IllegibleTexts` over the frame and box and, when the record is long, checks the grid once. The line count is stored in a local, so it is computed a single time, and the message reads "N time grid lines". The waveform and stacked tests pass `c.Long`. The digital and composition tests pass `c.Samples >= 10000000`, which keeps each file's own definition of a long record.

One thing is lost: the "waveform" or "stacked" prefix on each illegible-text failure. I accept that because both tests already wrap each case in `SCOPED_TRACE`, and the test name itself says which page is under test. The exact wording of the grid message changes too. Nothing depends on that wording.

Beyond this file, the helper header and the digital and composition test files change so they use the shared check. The waveform test file needs `<array>` for the `std::array` parameters. The default argument is a braced array in the declaration, which is fine for a static member.

This is a test-only refactor, so the tests themselves are the verification. Every case that passed before should still pass, with the same rows and the same units per row. A deliberately broken layout should still be reported by both the legibility part and the grid bound of the shared check. The stacked legible test should still find each band's "name: " read-out at both cursors.